When a fetch fails because memory runs out inside libcurl, or a multi-interface call fails, the result is not clearly reported and the failure may carry no words. Every such failure should give an empty text, with lastFetchOutcome giving a reason and a non-empty message.

Today resolveAll looks up curl_global_init and the easy and multi functions by name. Any missing symbol makes the whole library count as absent. With plain curl_global_init, libcurl allocates through its own defaults, so there is nowhere for us to notice memory running out. I want to resolve curl_global_init_mem instead and pass our own allocation functions. A failed allocation can then be caught and reported as a failure on the worker. That means the globalInit field becomes globalInitMem, and initNetwork calls a helper, initCurlGlobal, that I still have to write around it.

I also need curl_multi_strerror. When a CURLM code comes back, the outcome's message should be libcurl's own words, since the failure tests now require a non-empty message. Both symbols are probably present in any libcurl recent enough to have curl_multi_poll, so requiring them should not shut out older installs. Tests should pin down a non-empty message on each failure row, tooLarge for a 1 MiB header, and other for an answer that is not HTTP.